The pixel canvas that the scene painter draws on sits in the Qt platform layer and carries its own enum of drawing modes. That enum repeats the raster modes the scenes already describe, so every caller has to translate one into the other. I want the canvas to live with the UI drawing code and take the scenes' raster modes directly, with no second vocabulary. Its behaviour must stay exactly as it is: how each mode combines pixels, the out-of-bounds handling and the resize semantics. Its tests should move along with it.

Today the canvas header lives under the Qt platform directory. It defines a DrawMode enum with copy, xor_pen, not_xor, and_pen and multiply, and it also declares set_draw_mode, which maps those modes onto QPainter composition modes. Canvas's own primitives never go through QPainter for the combining. set_pixel, draw_plus, draw_square3, draw_polyline and the rest compute each pixel with a local combined() function on the RGB32 colour bits. The scene painter's tests already include the canvas from the platform path and pass DrawMode everywhere.

The trouble is duplication and placement. The scenes in pages/scene.h probably already have a RasterMode with the same five members, so the enum in the canvas header is a second name for the same thing. A canvas that exists only to rasterise scenes has no business in the platform layer. Moving the header and source to ui/canvas and having the header include pages/scene.h lets every signature take RasterMode directly. The default argument of set_pixel becomes RasterMode::copy. I'll carry over set_draw_mode's comment as a short note on set_pixel: the modes are the scenes' RasterMode, and on RGB32 they act on the colour bits exactly.

I could keep DrawMode and add a mapping from RasterMode, but that keeps two enums that must stay in step for no gain. I could also keep set_draw_mode as a RasterMode-to-composition helper. I'd rather drop it. It is the only piece that ties the canvas to QPainter's raster ops, and the canvas's own primitives don't use it. Whether anything outside the tests still calls it needs a look before I delete it. If something does, that caller should draw through Canvas instead.

The behaviour to preserve is subtle in places. Multiply rounds per channel, so white keeps the destination, and 20 × 128 / 255 gives 10. not_xor must mask back down to the colour bits. ensure_size returns false and keeps the pixels when the size is unchanged. Writes outside the image are silently ignored, at both negative and past-the-edge coordinates. None of this should change with the rename. The inclusion of pages/scene.h in the canvas header is the one new dependency, and I should check it doesn't create an include cycle with the scene painter.

Beyond the two moved files, the test for this file changes its include and renames every DrawMode use in the primitives table, the combined() oracle and the by-hand checks. The Qt platform test loses its canvas include, the canvas mention in its header comment, and its Canvas test. The build files need the new source location, and scene_painter probably needs its include updated.

For tests, the old Canvas test moves here as CanvasPrimitives.KeepsItsPixelsAndCombinesByMode. It keeps the ensure_size return values, the xor round trip on one pixel, the and, not_xor and multiply values, and the out-of-bounds writes. I'll drop its middle section, which drew lines through a QPainter with set_draw_mode. That section can't survive without the helper. What it checked, that XOR twice restores the image, is already pinned more strongly by the existing test that draws each primitive twice in xor_pen and not_xor and compares against the saved image. The resize-to-4×4 check at the end stays, confirming that a real resize refills with the new background.